The header's include block and the SubStatus field comments don't match the project's formatting style. The C header stdint.h sits among the C++ standard headers, and the trailing comments are aligned one column too wide. The file should match what the project formatter expects, so formatting checks stay clean and diffs stay quiet.

In this header, stdint.h is listed after mutex, in the middle of the C++ standard headers like atomic, memory and string. A blank line follows it that splits that group. The trailing comments on connected, in_batch and batches in SubStatus are padded to one column past where the formatter aligns them. Nothing is wrong semantically. The problem is that running the formatter rewrites these lines, which adds noise. The same kind of drift shows up in other files: an over-long printf, a trailing member comment that overflows, and a ternary continuation off by one column. So this is a formatting sweep, not a one-off fix.

I'll move stdint.h into its own group ahead of the C++ headers. That follows the include-grouping convention the formatter probably enforces, and it's better than switching to cstdint, because that would change more than layout. I'll also realign the comments. Declarations and behaviour stay the same. The only useful check is that the formatter reports no changes afterwards and the build still compiles.